The three map pages (nearest-neighbour, RGB and trigger) each repeat the same plumbing. Each sets up its own layout analysis and loads a finished result the same way. Each adds the centred "Parameters" label by hand. The two pages whose maps make their own points each wire up the "randomize" toggle and "generate" button separately. Any fix or tweak to this behaviour has to be made three times, and the copies can drift apart. I want this shared behaviour owned once by the common map-page base. Every page should look and behave exactly as it does now.

Today each concrete page has its own setupAnalysis that calls configure(analysis, mapAnalysisSetup(...)) with its runner name: "nni", "rgb" or "trg". Each page's update starts with the same call: take the analysis's finished result if there is one and loadJson it, then defer to MapPage<T>::update. Each page builds the "Parameters" label with panel->addLabel and a CENTER alignment. NNIPage and TriggerPage also add "randomize" and "generate" to arrangeFolder. They then override onButtonEvent and onToggleEvent to call map.generate(1) or set map.driftSpeed to 1 or 0. The page sources include ToolSetup.h only for the analysis setup.

Because the analysis is the same kind of object on every map page, I'll give MapPage a PythonML analysis member. I'll also add two helpers: setupMapAnalysis(runnerName) for setup and loadFinishedAnalysis for update. Each page keeps its ordering by calling loadFinishedAnalysis before the template's update. The header then needs PythonML.h and ToolSetup.h. The per-page analysis members and setupAnalysis declarations in the page headers probably have to go, and I'll check that. The label becomes a free function, addParametersLabel(PagePanel&), next to addParameterSlider. It returns the label because the pages hand it to finishParameterPanel.

The generate/randomize part is the interesting one. Only some map types have generate, and RGBMap probably does not. A virtual hook would still make every page opt in by hand. Since the map type is the template parameter, I'll detect the capability at compile time: generatesPoints is a requires-expression on m.generate(1), and addGenerateItems is constrained on it. takeCommonButton checks generatesPoints at run time so that the branch is simply skipped on other maps. The call itself still needs if constexpr, because map.generate would not compile for RGBMap. The "randomize" branch in takeCommonToggle assigns map.driftSpeed outside any if constexpr. So every map type the template is instantiated with must have a driftSpeed member. I need to confirm RGBMap has one, or guard that assignment the same way.

Edge cases: on the RGB page a button or toggle named "generate" or "randomize" is not swallowed by the common handler. It falls through as before, which matters only if RGB ever uses those names. The "generate" test sits before "clearMIDI". The names don't overlap, so the order doesn't change behaviour. TriggerPage's toggle handler keeps only "Switch", acting on the selected trigger with e.checked.

Other changes come with this. NNIPage's onButtonEvent and onToggleEvent and TriggerPage's onButtonEvent disappear entirely. That relies on the base dispatching events through takeCommonButton or takeCommonToggle when a page doesn't override them, and I need to check the base and the page headers for that. The page-data readers are tidied at the same time. They use the whole pagedata namespace, and the repeated block for "features" plus "selected" becomes a call to readFeaturesWithAxes.

A test should pin down several things. On the NNI and trigger pages, "generate" adds exactly one point. Ticking "randomize" sets driftSpeed to 1 and unticking sets it to 0. The RGB page gets neither item. A finished analysis result is loaded on the next update before the map updates. Each page still configures its analysis with the right runner name. The "Parameters" label is centred and sits directly above the parameter sliders.